Running the reference pairing backend over HTTPS today needs a certificate and private key supplied with --cert and --key, so trying the HTTPS path locally means first creating an authority and a server certificate by hand. The backend should instead be able to produce a disposable authority and certificate into a directory it is given, serve HTTPS with them, and tell the operator which authority file clients must trust. This should be one option, --dev-cert DIR, and it cannot be combined with --cert.

Today main parses options into PairingServiceOptions. HTTPS is on only when options.certFile and options.keyFile are both set, and the only check is that --cert and --key appear together. Nothing produces certificates, so a developer testing a phone client with a custom caFile has to create the PEM files some other way first. I want a --dev-cert DIR option that records the directory during parsing. After the cert/key pairing check, it calls a helper, writeDevCertificates, declared in a new DevCertificate.h. The helper returns certFile, keyFile and caFile paths, and I copy the first two into options so everything after that point treats it like --cert/--key.

I generate the files after all arguments are parsed rather than inside the loop. That lets me reject --dev-cert together with --cert, through usageError, before anything is written. Checking certFile alone is enough, because the earlier check already forces --key to come paired with it. Generation can fail, most likely because the directory is missing or can't be written. I catch std::exception, print the message with a hint asking whether the directory exists, and return 1. Usage text doesn't fit here, because the arguments themselves are valid. On success I print the CA path to stdout so the operator knows what clients have to trust. The usage string needs two lines describing the option.

A test should check that --dev-cert with --cert is a usage error, that a missing directory gives exit 1, and that a client trusting the printed ca.pem can reach the served HTTPS endpoint. The DevCertificate source also has to be added to the backend's build, which still needs a look.